When the sheet changes in the middle of a multi-step tool, the tool keeps pointers to elements of the old sheet. This happens with next sheet, insert sheet, delete sheet and clearing the document. The affected tools include the chosen mark for line-with-angle, the bisector's first line and click count, and the start of a two-point gesture. Those elements are either on another sheet or are freed and handed out again. Every sheet change and every document clear should drop this half-finished tool state so that the tool starts over cleanly.

Today the sheet-change path (MoveSheet) and ClearConst each reset only m_MovingPoint. Every other piece of gesture state on the document stays set: m_StartPoint, m_CurrentAngle, m_BisectorLine with m_BisectorClicks, m_DrawingCircle, the picked angle, bracket and image, m_DropPoint, m_NewElement and m_GestureConst. So a bisector started on sheet 0 can take its second line on sheet 1, and after a clear a tool can build on records that are reused. I'll gather every reset into one ForgetToolState and call it from both MoveSheet and ClearConst. That keeps the two places from drifting apart again. Patching each sheet command one by one is worse, because InsertNewSheet and DeleteSheet probably both pass through MoveSheet, which already runs on every switch.

The canvas has its own copies of this state: the Move tool's picked point, text and name, the moving flags, and the preview point, line, circle and bracket. SheetSwitched should clear these too. Separately, the canvas should no longer copy the point-name colour into the document when it switches to a fresh sheet. The document keeps that colour and the theme sets it.

The test should set a handful of these fields and then check that they are all null or zero after next sheet, insert, delete and ClearConst. It should use a fake GAngle and GLine so no real elements are needed.